The calendar work (filling prayer and custom-reminder appointments, updating and restrict operations) is tangled into the main add-in object, which makes it hard to follow and test. It should sit in its own calendar part. Filling should also not depend on an earlier fill having saved the settings.

Right now the uninstall test calls prayer->Precalculate twice. Where user fields cannot be filtered on, the custom reminders' subject is read from the saved settings, and the first run is what saves them. That hides a real dependency: correct lookup needs the settings on disk first. I am moving the calendar operations behind a separate calendar object. That covers Precalculate, RestrictOperation with its mode constants, UpdateAppointments, GetPropertyValue and CreateCustomReminders. So every test that drives them goes through prayer->Calendar(), and the update, generation and safety tests need the same rewrite.

Fixing the test with a second run would only keep the accident alive. Instead the test does what the options page does: save the settings through the store, then fill once. The edge case is a day whose custom reminders cannot be looked for. It must not count as already filled, or its reminders would never be written. The test should still find at least four "Zuhr time" items for 11:00 to 14:00 after a single fill, and then go on to uninstall.